The save and read benchmarks cover only the one hand-built project of about 111,000 nodes: ten goals, each with sub-levels four deep of ten nodes a level. That says nothing about how a million-node project behaves, or how much memory a read tree takes for each node. We want benchmarks that save and read the generated balanced projects of 100k and 1M nodes. Saving should be measured as File > Save does it. Reading should report the tree's heap in total and per node, so that memory work on the node model can be judged at scale.

Today this benchmark file builds a single project of 111,111 nodes. It times SaveProject on it and reads it back in BM_ReadProject100k, which reports the file size in MB. That fixed shape is one size only. It is also one shape only: ten goals, each with sub-levels four deep of ten a level. The node model is changing so that a node holds no picture and no sub-level until one is needed. The point of that is to cut per-node cost in large trees, which are mostly leaves on unshown levels. To see whether it pays off I need numbers at 100k and 1M nodes, and bytes per node.

For the inputs I will use benchsupport::generatedProjectFile from GeneratedProject.h. It hands back a generated balanced project file for a given node count, so both sizes can come from one Arg-parameterised benchmark. I could grow the local builder to a million nodes instead, but a shared generator is probably quicker to cache on disk, and other benchmarks can use it too.

For BM_SaveGenerated I follow the File > Save path. First I open the file into a DragCanvas, sized and initialised the same way as elsewhere. If readerr is set I skip with an error. Then I set mPics to mSavedPics. I point kit::seams().fileDialog at a saved.qmx next to the input, so SaveProject(2) needs no real dialog. Inside the loop I skip if SaveErr is set. The counters are nodes and the output file size.

For BM_ReadGenerated each iteration builds a fresh canvas with timing paused, gives it an empty newLevel(), and records heapInUse(). Then it resumes timing around OpenProjectFile only. Timing is paused again before the readerr check. I take the heap difference as tree_MB and divide it by the node count to get bytes_per_node. The canvas is destroyed under pause, so teardown of a million nodes is not timed. One edge to keep in mind: heapInUse must reflect freed memory between iterations, or the before figure drifts upward. The difference itself should stay fair either way. Teardown happens via c.reset() inside the loop for that reason.

Both benchmarks run at Arg(100000) and Arg(1000000) in milliseconds. The lazy-level behaviour they exercise is pinned by the model test instead. That test checks that a leaf has no sub-level until one is handed on, and that the level is shared once made.